Scripts cannot ask for antialiased drawing today. The engine has no way to say which multisample levels the graphics device supports, and no way to reset the display with multisampling on or off. Games need display_aa to report the levels and display_reset to choose one, so that slanted edges come out smooth.

The device interface, IGraphicsDevice, has targets, pixel reads, synchronisation and present, but nothing about multisampling. A back end therefore has no way to report sample counts or to switch its back buffer to multisampled storage. I'll add two virtuals with defaults: MultisampleLevels returns 0, and SetMultisample returns false. A device that doesn't override them then offers nothing and refuses every request. I am not making them pure, so other back ends still compile. The level mask or-s together 2, 4, 8 and 16, matching what display_aa reports. SetMultisample takes only 2, 4 or 8, and any other value means none. A false return means the device ended up with no multisampling, so the caller can reset its own kept level to 0.

The GL device has to override both. It needs a multisampled framebuffer for drawing and a resolve step before ReadPixels and Present. CGraphics calls SetMultisample when it resets the device. A test should draw a slanted triangle edge and check for partial shades only after a reset to 4 samples. After a reset back to 0, the partial shades should be gone again.